The window's export of the buyer or seller list can only write a text file, and it appends to whatever the file already holds. Users want to save the list as a CSV table that a spreadsheet program opens directly. Chinese cells must display correctly, and the header must appear only once.

The header already offers CsvHeaderLine and CsvRowLine. The command line's FormatRows builds its CSV output from its own header and row formatting. ExportList only writes the text export lines, appended after the file's existing content. I want one function that returns the whole list as CSV text: the header record, then every row in order. The command line and the window then share a single writer. The window's file also needs the UTF-8 byte-order mark, because spreadsheet programs need it to read the file as UTF-8. Stdout must not get it, since that text is passed on to other programs. An explicit ByteOrderMark enum, rather than a bool, keeps each call readable.

On the window side, a .csv name, matched without regard to case, replaces the file instead of appending. Appending would put a second header in the middle of the table. The save dialog gains a CSV filter. Tests should pin down three things: the window document equals the stdout CSV with the mark in front, an empty list gives the header alone, and a strict reader gets every quoted cell back unchanged.